While an embedded session is active, the main form locks the actions that could alter images or frames underneath it. The action that geotags frames from a GPX file is still allowed to run then, so it can change frame data mid-session. It should be locked along with the other image and frame actions.

In CreateControllers the main form builds an embedWidgets description before constructing TEmbedController. It has a list of actions to lock: moving, sorting and deleting images, syncing metadata records, and including or excluding single or all frames. It also has a LockedWidgets list: the film and frame grids, the filter controls, MetadataTabControl and the transformations layout. actGeotagFromGpx writes location data into frames, which makes it a frame-editing action like the include/exclude ones. It is missing from the action list, so it probably stays enabled during an embed session.

The simplest fix is to add actGeotagFromGpx to the existing action list. Disabling it separately inside the GPX handler would split the locking logic across files. The controller probably restores each listed action to its earlier enabled state when the session ends; that still needs checking, because the action may have update logic that depends on selection. A test should start an embed session and check that the geotag action is disabled. It should then end the session and check that the action returns to its normal state.